The screenshot tests and the end-to-end sandbox each copy the Wine template prefix, build its environment, stop wineserver and clean up in their own way. The screenshot header also declares a class named WineSession that does the screenshot work, which clashes with a shared session of the same name. Separately, screenshots are taken at one instant, so a window that is still redrawing or still getting probe reports can be captured half-drawn. I want one shared way to get a Wine prefix of a test's own, and screenshots taken only once the screen has settled on what the test expects.

Right now the screenshot header declares a WineSession that holds a root_ and prefix_ path for its own copy of the template prefix. It has a Command helper and a Folder accessor, and the test file reads the stored skin through Artifacts::StoredSkin with a ReadBytes of its own. The e2e WineSandbox does the same things separately. Its constructor copies the template with CopyWinePrefixCommand, and its destructor runs wineserver -k and removes the run folder unless INTERNETSETUP_E2E_KEEP is set. Its Run builds WINEPREFIX and WINEDEBUG by hand. Every user of a prefix repeats this, and the copies will drift apart.

I'll make isetup::testing::WineSession the single owner of a copied prefix. It takes a run folder, the template, and the name of the keep variable, and it provides Folder, Prefix and Environment, where extra variables can be added. WineSandbox keeps it as wine_ and its destructor becomes default. The screenshot class is renamed ScreenSession because the name WineSession now belongs to the shared type. It holds a testing::WineSession instead of the two paths, and Folder forwards to it. Command goes away, probably because launching can go through the session's environment; I still need to check how the probe and program start commands get built. StoredSkin also goes, since the test uses ui::testing::CommittedSkin. CurrentTestName and ReadBytes move to shared support, and the e2e header re-exports them with using declarations.

For flaky shots I'm adding StillShot. It takes screenshots one after another until two in a row match inside a given area, no probe report arrived between them, and the second one passes an optional wanted predicate. It gives up with an empty shot at the timeout and saves the last shot taken as the png. Counting reports needs a private ReportCount under the existing mutex. WaitForQuiet does the same on the probe side: it returns the newest report that satisfies the condition once nothing newer has come for the quiet period. A fixed sleep before the shot would just trade flakiness for slowness. The held download's piece delay becomes the constant kHeldPieceTime, probably so the quiet period can be tied to it.

Edge cases: a gauge that keeps moving must not be seen as still, which is why the report count matters. A null wanted accepts any settled screen. Tests should check that StillShot returns empty when the area never settles, and that the sandbox's prefix still removes itself unless the keep variable is set.